The file set's method for getting pending file requests is named `requests()`, and its per-round caps are bare numbers in the implementation, 64 for most files and 16 when scripts are the most urgent. Readers can't tell from the header that a call takes only one round of the most urgent priority, or what the caps are. The interface should state this plainly and give the limits names.

Today `FileSet::requests()` finds the lowest priority among the logged requests. It picks a limit of 64 when that priority is below 40 and 16 otherwise, and trims by the caller's file limit. The header only says it returns "the requests of the next round" and that the result is marked incomplete when the file limit leaves room for none, so the tier selection and the caps stay hidden. The magic 40 also duplicates `kScriptDiscoveryHint`'s priority, and `has_ignore_requests` compares against a literal 0 where `kIgnoreRules.priority` exists. I'll rename the method to `next_round()`, describe its behaviour in the header comment, and add named constants `kFilesPerRound` and `kScriptsPerRound` beside the request kinds.

I'll rewrite the comparisons in terms of the request kinds rather than copying numbers again. Every caller has to follow the rename: `finish_virtual_result` and the test helpers named `requested`, and probably others I should search for. The existing tests already pin down 64 per round, 16 when only scripts are pending, and an empty, incomplete result once the file budget is used up. They should keep passing under the new name.